Only some strokes get the card's own outline: open straight polylines with butt ends and mitered or bevelled joints. Everything else goes through JUCE's PathStrokeType::createStrokedPath, which sets up fresh working storage on every call. That covers curves, closed sub-paths, curved joints, and square or rounded ends. The robot's arm, its highlight, the steam and the head's outline all fall in that group and are redrawn every frame. Every stroke should get its outline without those per-call allocations, and the outline must stay bit for bit the same as JUCE's, element for element, so the pixels do not change.

Today `Filler::stroke` asks `edgetable::Stroking::covers (path, type)`. If it says yes, `Stroking::stroke` walks the outline straight into the sums. If not, it calls `type.createStrokedPath (stroked, path, {}, pixelScale)` and fills the result. The copy covers only JUCE's `createStroke`, `addSubPath`, `addEdgeAndJoint`, `addLineEnd` and `lineIntersection` for open polylines with butt ends and sharp joints. The test holds it to JUCE's points, but it only compares the type, x1 and y1 of each element, recorded through an `OutlineRecorder`, which is enough for lines and nothing more. The arm, its highlight and the steam use curved joints and rounded ends, and the head's outline is a closed rounded rectangle, so all of them take JUCE's path. JUCE probably allocates a flattening iterator stack and its own section list there every time, which is the cost `Flattening` was written to avoid.

I want a full copy of `createStrokedPath` that builds into a caller's Path. It will take the caller's section vector and flattening stack so that storage grows once and then stays. It has to cover every joint and end style, closed sub-paths and curves, but not arrowheads or dashes. I keep the direct walk into the sums for the straight case rather than widening it, for two reasons. Rounded ends add cubics, which the sums cannot take, so `Filler::Outline` only gets a `cubicTo` that asserts. Closed sub-paths also need their whole outline settled before anything is emitted. With the old test's description gone, "covers" no longer fits as a name. It becomes `isStraight`, and `stroke` becomes `strokeStraight`.

JUCE's stroker reads more from its flattening iterator than the lines themselves. It uses `subPathIndex`, `closesSubPath` and `isLastInSubpath`, and our `Flattening` leaves all three out. So `Flattening` will read the source one element ahead and report them with JUCE's meaning. A close that adds a line back to the start keeps the index of the line before it, and the last line is the one followed by nothing or by a new sub-path. EdgeScanTest should compare these three per line as well. Its mixed path needs new sub-paths: one closed with a single line, one ending level with its start, one upright from its start, and a curve back to its start.

The edge cases are mostly about curved joints and closing. The set includes turns left and right, and turns smaller than the tenth of a radian a curved joint steps by. It includes turns near a flat line, where edge angles wrap from pi to -pi, and points exactly straight on, whether slanted, flat or upright. For closing there is a rounded rectangle, a triangle closed off its start, and closed two-point sub-paths both slanted and upright. There is also a sub-path closed on its start followed by an open one. For curves there is a quadratic, an S of cubics, a self-looping cubic, a cubic whose control points sit on its ends, and an ellipse. Width 0 stays in the sweep.

The outline test becomes element for element. `firstDifference` must compare element types and every coordinate the type carries: two for lines and moves, four for quadratics, six for cubics. At the end it also checks the winding rule and the bounds. The sweep runs every trace through every joint, end and width. It does this under the identity at accuracy 1, at the card's accuracy of 2, and under a rotation and scale at 1.3. Where `isStraight` holds under the identity with a positive width, `strokeStraight` should produce the same Path too.

The card's own strokes belong in the test as the robot draws them. That means the arm and its translated highlight to both end points, the steam at several times (including a large one), and the head's 1-pixel outline bobbed up and down. The `isStraight` checks should add that a bevelled line counts as straight. `AwkwardStrokesMatchGraphics` gains a curved/square and a curved/rounded stroke type. That way the Path route is checked against `Graphics::strokePath` as well.